Two problems with how auto-repeated keys are handled on the capture form. When someone holds a key there, every repeat joins the code being typed. The next scan then arrives glued to a long run of stray characters. Instead, the repeats should be refused aloud as one refusal once they stop, and only the key's first press should be typed.

Separately, a scanner that sends a doubled character can have the second one marked as a repeat by the window system. That character is then treated as a person's key and the scan breaks. A doubled character like this must stay part of its code.

Today the router takes the window system's repeat flag at face value. A repeat never joins a run, and once the capture form takes codes, a repeat goes into m_persons like any other key. A key held for most of a second therefore turns into twenty-odd characters of the code typed next. The flag is also wrong in one case: a scanner typing "00" presses the same key again just as it lets it go, and the window system may mark that press a repeat. The character then leaves the scan's run and the barcode no longer checks.

I need to fix both, and the second fix comes first. A held key only starts repeating some time after its press, so I record each key's last real press by stamp in m_pressedAt. A repeat that comes sooner than shortestRepeatDelayMs (200 ms) after its key's press is the key pressed anew, and I clear its repeat flag. Once a repeat is accepted I remember the key in m_repeating along with the stamp of its last repeat. Later repeats of that key stay repeats as long as each one follows closely, within 2·scanGapMs + stallMs. I don't want a scan's keys landing in the middle of a hold to reset the judgement, and I want a doubled character to refresh its own press time.

Next, the capture form (takesCodes while not typing and not Expected). There, accepted repeats go into m_heldRepeats instead of m_persons. The first press is still typed, because a person's key right before a scan joins it, as the README already states. The repeats are refused as one refusal with a new Why::Held in two cases: when the next non-repeat key arrives, or when next() sees a pause longer than scanGapMs + stallMs since the last repeat. I could refuse every repeat on its own, but that would give twenty refusals for one hold. underWay() has to count m_heldRepeats too, or the caller stops polling before the refusal goes out. The consumer has to map Held to a cause of its own so the user hears why.

The tests should pin down both cases. First, on the capture form a '0' press followed by repeats every 30 ms, then a scan: the result is one line "0" plus the scan, and one Held refusal holding exactly the repeats. Second, elsewhere, a code whose doubled zeros are flagged as repeats within a few milliseconds: the code stays whole, with no refusals and no answers.